Downloads through the HTTP client ignore the proxy that the environment sets. Users behind a proxy therefore cannot reach any server, and the client always connects directly. Each request, including each redirect, should go through the proxy the environment names for that request's host. A proxy that is set unusably, cannot be reached, or refuses the request should fail the download the same way an unreachable server does, and the log should show which proxy was used.

Right now Request calls mConnection.ConnectTo with only the scheme, host and port, so every hop goes straight to the server. I want a per-hop choice, ChooseProxy, that reads the proxy settings from the environment for the target's scheme, host and port at each redirect. That way a redirect to another host picks up that host's own setting, including any exemption. When the setting is unusable, I log the variable and the problem and fail with kResultNoResponse. Quietly connecting directly would not reach the server either, and it would hide the user's misconfiguration. The chosen proxy goes to ConnectTo. The connection must then treat a different proxy as a different route, so a kept-alive session is not reused across proxies.

I keep the proxy, password masked, in mProxy so the connect-error log line can say "through the proxy …". Setup clears it first. A proxy's own refusal (407, or an error other than 416 without Via) must not look like the server's status, so GetStatusCode should report 0 for it. The header comments need to say all this. Tests should check that a redirect to an exempt host goes direct, that a malformed proxy variable gives kResultNoResponse, and that a 407 gives status 0.